The transfer state of a conversation is one global object, and every routine in the send, receive and job-ending code reads and writes its fields by naming that global directly. This ties all of that code to a single fixed instance, so the state cannot be set up, swapped out or inspected in one place, for example for tests or for handling more than one conversation. All transfer code should reach this state through one common access point instead. Protocol behaviour, return codes and log messages must stay exactly as they are.

Today the routines here, sdata, sbreak, schkdir, restartable, wholerecordable, dropwholerecord, droppartial, endjob and endconversation, all work on the global `xfer`. They read fields such as replypending, recvbuf, restartfrom, sendbuf, sendlen, xfercmd, announced, wholerecord, receiving, usetemp, filebytes, tempname and xferfile, and they write several of them. sdata reassigns sendlen after every bufill. endjob and endconversation close xferfile and set it to null. dropwholerecord clears wholerecord. The same pattern runs through the request, offer and receive code in other files: newrequest resets filebytes, announced, restartfrom and the other per-file fields, refuse bumps refusedrun, and restartfile truncates the temp file and clears the target flags.

The trouble is that every one of these uses hard-wires a single object that exists from program start. Nothing can stand between the code and the state. It cannot be built lazily, handed a fresh instance per conversation, or replaced with a prepared one in a test. I want a single function that returns the transfer context, with every caller going through it. Behind that function I can later change where the state lives without touching these routines again.

I could thread a context pointer or reference through every function instead. That would change the signature of each state routine, and each one is probably called from a dispatch table keyed by its return character. It would also leak into helpers like bufill, pollcmd and takeoffer. A global reference alias would be a smaller edit, but it still fixes the object at static initialisation and can never be repointed. An accessor keeps every signature as it is, and the change stays a mechanical rename of `xfer.` to a call.

The key detail is that the accessor must return a reference, not a copy. Many sites assign through it: sendlen in sdata, xferfile in endjob and endconversation, refusedrun in refuse, and the whole reset block in newrequest. A by-value return would not compile at these assignments, since a member of a returned copy is not a modifiable lvalue. Address-taking uses such as `&xferctx().reqdir` passed to striprequestdir also need a real lvalue. `sizeof xferctx().localname` is an unevaluated operand, so it keeps working and still yields the array size. I also have to watch repeated calls inside one expression, like the two sendbuf indexes in sbreak. Those are harmless as long as the function returns the same object each time. The `const XferCommand &c` bindings in restartable and wholerecordable stay valid for the same reason.

Beyond this file, every other file that names `xfer` has to switch over, and the declaration in the shared header becomes the accessor's declaration. Any leftover direct use would either fail to build or, if the old global is kept, split the state in two. I will remove the global's external name so the compiler finds every site for me. `currentcall`, `curproto` and `settings` stay globals here; they are out of scope for this step.

For tests, I want to pin down that two calls return the same object, and that a field written through one call is visible through the next. sdata is a good case: after it refills, sendlen should hold bufill's result. endjob should leave xferfile null. droppartial should still keep a restartable partial file when keepreceived succeeds, and otherwise log the deletion and discard it. The return characters of sdata, sbreak and schkdir should match what they return today for the same inputs.